The HRTF corrupt-file tests write their scratch table to a fixed name in the shared temporary folder. Two test runs on the same machine at the same time can then overwrite or remove each other's file and fail for no real reason. Each run needs its own file.

The HrtfFile fixture builds path_ from testing::TempDir(), a fixed prefix "hrtf_corrupt_", the current test's name and ".dat". Within one process every test gets a distinct name. Two processes running the same test, though, pick the same path. One run can then truncate or rewrite the file while the other is still reading its corrupt variant. The cure is to put something unique to the process into the name, and the process id from getpid() is the cheapest such thing. That needs <unistd.h>.

The shared test support is moving its database paths into a per-process folder made with mkdtemp and removed at exit. I could do the same here. But this fixture already builds a single file per test and probably cleans it up itself, so a pid in the name is enough, and I won't add a folder. I still need to check how TearDown removes path_ and that nothing else derives the old name.